The per-report summary gives each plane's mean, global and minimum PSNR, but nothing about the best frame, and no mean that weighs the poor frames more heavily. Users comparing encodes want, for Y, U and V, the maximum PSNR with the frame where it occurs, and the harmonic mean PSNR. These should appear wherever the per-plane figures are reported: in the text per-report table, in CSV and in JSON. Existing CSV consumers must keep working, so current columns must not move, and reports must remain readable when a figure is undefined.

In the text output, each report gets a block from format_text: a header row and one row per plane. append_row lays out exactly nine cells with a fixed-width snprintf into a 512-byte buffer. The cells are plane, psnr_mean, psnr_global, psnr_min, its frame, ppe_max, its frame, infinite and empty counts. format_csv writes a fixed header ending in bitrate_kbps, then one line per plane. Those lines end with the report-wide psnr_yuv and psnr_avg, the optional config and clip fields, and the bitrate. Nothing in either format carries a maximum PSNR, its frame, or a harmonic mean. The code reads these figures as psnr_max, psnr_max_frame and psnr_hmean on plane_figures. I still need to check that the pooling code fills them in, and how it treats infinite (identical) frames and empty planes when it computes the harmonic mean.

For the text table, I widen append_row to twelve cells and extend the format with three more columns. The widths are 10 and 7, matching psnr_min and its frame, and 12 for psnr_hmean, wide enough for its header. The whole row stays well under 512 bytes. The new cells reuse the existing helpers. text_psnr handles the values and whole_or(…, "-") handles the frame, so a missing maximum frame prints a dash just as psnr_min_frame does. I place the new columns after the counts, not next to psnr_min. Putting them there would have read more naturally, but it would also shift every later column, and anyone scanning the old layout by eye or by script would be thrown off.

The CSV raises the same question more sharply. I could insert psnr_max right after psnr_min in the header, but that moves ppe_max and every later column. Any consumer that reads by position breaks silently. So the three columns go at the very end, after bitrate_kbps. The bitrate field now ends with a comma instead of a newline. csv_psnr formats the two PSNR values the same way as the other PSNR columns. The frame uses whole_or with an empty string, so an absent frame is an empty cell rather than a dash. That matches how the optional config, clip and bitrate fields leave blanks.

JSON belongs in the same change. plane_object needs the three keys, using number_or_null and whole_or_null like its neighbours, so that all three formats hold the same figures. This also fits the case for refusing --details with CSV or JSON, since those formats already hold every figure.

The existing CLI test looks for the header and row endings followed by a newline: "bitrate_kbps\n", ",park,2000\n" and ",\"x,y\",,\n". Those checks must now end with a comma. The last case is the useful one: a report with no clip and no bitrate still yields an empty clip cell, an empty bitrate cell and then the new columns. A test should also confirm that the text per-report block, reached through --details, shows psnr_hmean. Ideally another test pins the exact CSV header tail and checks that psnr_max_frame is empty, not a dash, when undefined.

The edge cases sit at the boundaries. When every frame of a plane is infinite, or the plane is empty, the maximum and harmonic mean may be non-finite or missing. The text helpers and csv_psnr already deal with psnr_min in the same situation, so the new columns inherit that behaviour. I should still check the CSV output for such a report by hand.